The header comments and declarations are inconsistent with the rest of the code. The list of function names the rows write has "qvd" stranded on a line of its own. The note on which user-written names the variable rows break is vague about letter case and about what happens to Exp. Pointers and references are written "T *name" here but "T* name" is wanted everywhere. I want the comments accurate and the style uniform, with behaviour unchanged.

The file declares NormalizeRow, NormalizeRows and NormalizeFormula, with a long comment on the function names the output can hold. Two parts of that comment need work. The first list wraps so that "qvd" sits alone on the next line, which looks like a separate item. The note on user names is loose: "a name holding the letter K or X, other than Fix and Exp, does not survive" ignores lowercase k. It also hides that Exp and exp are spared only because they become "e^", which suggests an uppercase "EXP(" is spared too. I should check that against the row table before writing it down. If the table bears it out, the note should say that only names with K, k or X are broken, except Fix and Exp or exp, and give "EXP(" turning into "E(x)P(" as the concrete case. Nothing in the rows themselves changes.

The other edit is purely mechanical. The header writes `const char16_t *find` and `const QString &formula`. The table code, its header and the frmTabela form mix the same right-attached style. I'll move every `*` and `&` onto the type across those files, catch clauses included, rather than leave some files in each style. Since no code changes, the existing normaliser and table tests should pass untouched. A small test pinning "EXP(" to "E(x)P(" would keep the new comment honest.